Manual control still writes raw controller texts inline. Examples are the stop-all-jogs string, the control characters 1 and 4 sent by bare number, and the set-point commands "&1A", "B900R" and "&1%100". The project keeps every controller command in one dialect layer so that a changed controller program touches one place. The jog-stop and set-point paths should draw their texts from there too, and send exactly what they send today.

Today JogStop sends a file-local constant, "#1J/#2J/#3J/", twice and then clears the held jog. SetPoint clears the free axes and sends limits. It then sends control character 1, commented "abort all programs and moves", and 4, commented "disable the PLC programs", followed by "&1A", "B900R" and "&1%100", and finally emits focusStopRequested. The dialect already names several commands, and the neighbouring manual code is moving onto named dialect entries. One example is AxisDisplay, which loses its own position and following-error report constants to a shared control namespace. So I give the two control characters names there, as AbortAll and DisablePlcs. The stop text and the program 900 run become Cmd entries, StopAllJogs and RunSetPointProgram. AbortPrograms and FullFeedOverride probably already map to "&1A" and "&1%100"; I need to check that before using them, because the set-point program depends on running in the coordinate system that AbortPrograms selects.

I include ControllerDialect.h and drop kStopAll. The order and count of sends must not change: the stop is still sent twice, and the aborts come before the program start. The dialect test should pin down that StopAllJogs yields "#1J/#2J/#3J/" and RunSetPointProgram yields "B900R", so any drift in the texts fails there and does not show up on the machine.